Over a HART-IP gateway, the link behaves as if it were a serial modem line, and this shows up in three places. A reply that arrives after its exchange has ended gets mixed into the next exchange's reception. The reply wait gives up after the modem's turnaround time, even though a gateway answers whenever its device does. The traffic log shows only the raw frame, not what actually went on the wire or which request a reply answers. Links should be able to handle each of these themselves and write their own events to the traffic log.

Today the Link interface only writes bytes, reads bytes and describes itself. Everything above it assumes a serial line. The reply wait declares that nothing is coming once no byte has arrived within the request's line time plus 28 character times and a modem margin. RunTransaction has no way to tell the link that its wait is over. The log's TX line gives the frame as just HexBytes, between the link's description and the frame's description. For a HART-IP link this is wrong: a reply can arrive late and must be dropped rather than handed to the next exchange, and silence means nothing until the full wait has run. I'll add virtual hooks with defaults that keep serial behaviour exactly as it is. EndExchange does nothing, FollowsLineTiming returns true, WireText and ReceptionText return empty strings, and SetLog ignores its argument. This way existing serial links need no changes. Making the reply wait special-case one link type would couple it to HART-IP, so I'm asking the link a question instead.

For the link to log its own events, it needs a sink it can reach from the link layer. I'll pull the Write(event, text) interface down into the link header as LinkLog and make TraceSink derive from it. This avoids a dependency from links back up into the trace code. Every wrapper has to forward all the new calls, both ReplyWaitLink and the test fake. Otherwise the HART-IP behaviour is silently lost behind them. CommandRunner should use WireText when it is non-empty. Tests should pin down that a late reply is dropped and logged, over UDP and TCP, with and without the reply wait, so that the next exchange shows only its own reply.